The summary test's check on processingTimeInSecond is too weak. Reading the value with strtod and requiring it to be at least zero also passes when the attribute is missing or not a number. The test should fail unless the attribute is present, parses fully as a number, and holds a plausible duration.

Right now the test calls Attr(counts, "processingTimeInSecond"), runs it through std::strtod with no end pointer, and expects the result to be at least 0.0. If the attribute were missing, Attr would probably return an empty string. strtod turns that into 0.0, so the check passes. Trailing garbage after a number would pass too. The test cannot tell whether the build actually reported a time.

I'll keep the attribute string and hand strtod an end pointer. Then I'll expect two things: the string is non-empty, and parsing consumed all of it, meaning *end is '\0'. A separate expectation will bound the parsed value to at least 0.0 and below 60.0. The upper bound catches a wildly wrong unit or an uninitialised value without making the test depend on timing. Both messages will print the raw string so a failure shows what was written. I'll also add a short comment saying that an absent attribute would read as 0.